When a spot is clicked for CAT tuning, a radio with no transceiver type is skipped and the frequency goes to the other radio. That happens even though the first radio's range covers it, so the wrong rig gets tuned. An Icom with a CI-V address no radio can have still gets frames sent. The radio whose range holds the frequency should be chosen, and a tuning that cannot go to it should be refused with a clear reason.

Today planCatTuning loops over the two radios and picks the first one that radioTakes accepts. That helper folds two things into one test: the radio must have a transceiver type other than None, and the frequency must lie within CATminMHz..CATmaxMHz, scaled to kHz. So a typeless radio whose range covers the spot is passed over, and radio 2 is tuned instead. The user never learns why. The Icom CI-V address is not checked at all here. I want the range alone to choose the radio, so I am reducing the helper to a pure range check, renaming it rangeHolds. After a radio is chosen, I record it in plan.radio. Then I refuse with NoTransceiver when its type is None, or with InvalidCivAddress when it is an Icom and validCivAddress fails.

Recording plan.radio before either refusal matters. The caller needs it to report which transceiver was meant and to build the address text. OutOfRange still returns before any radio is set. Non-Icom radios skip the address check entirely. The caller's mapping from refusal to status has to grow the two new cases. Tests should pin down that a typeless radio 1 whose range covers the frequency yields NoTransceiver with radio 0 rather than falling through to radio 2. They should also cover CI-V addresses on both sides of the valid range: Icom tunings are refused whole with plan.radio 0, and a Kenwood with the same bad address is still tuned.